In net_send_file, each early-exit guard (the fd/offset check, the end-of-file and errno checks, and the poll result check) is split across two lines, so a short loop becomes long and hard to scan. The wanted outcome is that each guard fits on one line. The function's behaviour must stay exactly the same.

net_send_file sends the file in chunks of at most SENDFILE_STEP and adds each positive result to sent. It stops when a call returns zero, which marks end of file. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the socket for POLLOUT with a timeout of timeout_seconds * 1000, and it gives up on a poll error, a timeout, or POLLERR, POLLHUP or POLLNVAL. Up front it returns 0 if fd is negative or offset is negative. All of that logic is fine. The only problem is that each single-statement guard puts its if on one line and its return, break or continue on the next, which stretches the function for no reason.

I am putting each guard and its action on one line. I am not adding braces or changing any condition, and the end-of-file comment stays with its break. Because this is pure reformatting, nothing else needs to change. A test should only confirm that behaviour is unchanged: the returned byte count for a full send, a 0 return for a negative offset, and a stop at end of file.